Only the price-checker transmission test has a fixture that loads the device module the way the host does, registers one cash register, and offers a helper that adds a product with a sale unit and a PLU code. Other price-checker tests that need the same starting state would have to copy all of it. That shared setup should be available to any test in the suite.

Today PriceCheckerTransmission derives from ShopDatabase and does the module work in its own SetUp. That means loading Devices.dll through the SharedPackageLoaderWithDep singleton, initializing the modules and inserting device 101 ('Kasa 1') into Urzadzenie. Its TearDown unloads every package before calling ShopDatabase::TearDown. It also defines a protected product() helper that adds the product, sets nJmSprz and adds one PLU. None of this depends on transmission, so I am moving it into a ModuleDatabase class next to ShopDatabase in the setup header. The bodies go into the setup source, which now takes the PackageLoader and ShopRows includes. The transmission test then derives from ModuleDatabase and drops its copies and the two core includes.

I prefer a subclass to folding this into ShopDatabase. Tests that only need the schema should not pay for loading the DLL, and they should not depend on it existing. The order has to stay as it is: the database is set up before the modules load, and unloadAll runs before the database teardown. The transmission tests still passing unchanged is the check that nothing moved in behaviour. Other tests could probably switch to the new base later, but each one needs a look first.